The GB50010 crack-width rules are duplicated across several routines: the ρte floor of 0.01, ψ held to 0.2..1.0, c_s held to 20..65 mm, and the w_max formula. Some copies live in the crack helpers and others are open-coded inline. Gather each rule into one shared place so every crack check computes them identically and cannot drift apart.

Today this file owns crackCover and crackWidth, and crackRhoMinimum sets rho to a literal 0.01f. Meanwhile the ZUN1507P, beam crackWidth and ZUNECP routines repeat the same cover clamp, w_max expression, ψ formula and ρte floor inline, each written slightly differently. ZUNECP promotes to double throughout, and the beam routine casts cs to REAL. The clamping rules are code-clause facts and belong with the other material and code functions such as confinementFc in basis/materials.h. So I move crackCover and crackWidth there, keeping their signatures and the single wide evaluation. I also add crackStrainFactor, heldCrackStrainFactor and heldTensionBarRatio, and have crackRhoMinimum call heldTensionBarRatio.

The header for the crack helpers drops its declarations and includes materials.h, so existing callers still resolve. Inside the beam routine the name crackWidth collides with its own Beam overload, so that call needs woj::. I keep the separate unclamped psi0 for the printed line and its "取ψ=…" notes. Tests should pin the clamp boundaries (19/20/65/66, psi at 0.2 and 1.0, rho at 0.01) and check that a NaN input passes through the held functions unchanged.